The niTBImage constructor's parameters anchor, listener, visible, toolbar and id share names with members or accessors of the element classes. This triggers shadowing warnings and makes the constructor body ambiguous to read. Rename them so the build is warning-free under shadow checks, with no change in behaviour.

The niTBImage constructor takes anchor, listener, visible, toolbar and id. These names probably collide with member or accessor names in niTBElement, going by setAnchor, getToolbar and getId. A shadow-warning build flags them, and a reader can't tell at a glance whether setAnchor(anchor) passes the argument or a member. The constructor sets the position from x and y. It applies anchor, listener and visibility. It returns early when no toolbar is given. Otherwise it registers itself through addElement and writes the returned id through the optional pointer.

I'll add a trailing underscore to each parameter, matching picture_, which the file already uses. Renaming members would ripple through every element class. Suppressing the warning would hide real cases. The same cleanup is needed in LogoRender, niTBButton, niToolbarGL, niImage and the anchor tests. Behaviour stays identical: the null-toolbar early return and the null id pointer check stay as they are. A clean compile with shadow warnings on is what to check, plus the existing tests still passing.